Startup recovery of interrupted work (journals from installs, uninstalls and library moves) should not block the app on launch. It should report its progress, and a new library move should not start while that recovery is still settling.

Right now recoverLibraryMove reads the LibraryMoveJournal and quietly settles whatever move was cut short. It takes no callback, so nothing can tell the user that a library move is being finished. Meanwhile the install and uninstall recovery paths already report through a progress callback. I am making startup recovery run in the background, so there is now a window where a user could call startLibraryMove while interrupted work is still being resolved. The existing hasActiveDownloads guard does not cover that window.

So recoverLibraryMove takes a RecoveryProgressCallback. When a journal exists it sends one libraryMove progress event with zero counts, which is enough for the UI to name what is happening. startLibraryMove refuses with whatever reason whyWaitForInterruptedWork gives. Tests that build a DownloadManager and then inspect the log or folders probably need to call waitForStartupRecovery first. Otherwise they race the background work. The fault-injection steps in the other recovery paths let the kill tests land mid-settlement.